The Purchasing and Marketing department panels each carry their own private copies of the same small GDI drawing helpers: a class that selects a font for a scope, a solid rectangle fill, a one-pixel coloured line, and coloured text output. The copies are identical, so any fix or change to how these primitives behave has to be made twice and can drift apart. The drawing code should share one implementation next to the existing font utilities. The panels must render exactly as they do now, with the same font face, sizes, colours and positions.

In this file, the purchasing panel defines its own anonymous helpers. `Font` makes a font from `lang_font("Ms Sans Serif")` with a point size and a bold flag, selects it into the DC, and on destruction restores the previous object and deletes the font. It does nothing if `make_font` returns 0. `fill` creates a solid brush, calls `FillRect` and deletes the brush. `line` creates a one-pixel solid pen, draws with `MoveToEx` and `LineTo`, then restores and deletes the pen. `text` sets the text colour and calls `TextOut`. The marketing panel has the same `Font`, `line` and `text`, and its own rectangle `fill` that takes four coordinates. That duplication is the whole problem. Nothing renders wrongly today. The issue is maintenance.

I'm moving these into the shared module that already declares `make_font`, `create_font` and `draw_label`. They go there as a `ScopedFont` class and the free functions `dc_fill`, `dc_line` and `dc_text`. The `dc_` prefix keeps them from colliding with the many local `fill`, `line` and `text` names callers already use. Marketing, for instance, keeps a four-coordinate `fill` wrapper that now forwards to `dc_fill`. The header uses `plat::` types, so the declarations follow that convention.

One choice is whether `ScopedFont` should hard-code "Ms Sans Serif" the way the old `Font` did. I'm making it take the face as a parameter, so callers pass `lang_font("Ms Sans Serif")`. That keeps the shared utility free of a language lookup baked in for one family of panels, and other callers can use other faces. The cost is a longer constructor call at each site. I think that is acceptable because it makes the face visible where the font is chosen. Copy construction and assignment stay deleted, and the zero-font early return in the destructor is kept, so a failed `make_font` still leaves the DC untouched.

In this file, `filled_frame` and `figure` stay local but call `dc_fill` and `dc_text`. Every `Font` scope in `paint`, `draw_material_code` and `draw_material_figure` becomes a `ScopedFont` with the same sizes and bold flags: 14 bold for the heading and code, 8 regular for the labels and figures. Scoping matters. `draw_material_figure` holds an 8-point font while it calls `draw_material_code`, which pushes a 14-point bold font inside it and pops it on return. The nested restore order has to keep working, and it does because `ScopedFont` saves whatever was selected before. `figure` still sets `OPAQUE` with the given background, then sets `TRANSPARENT` afterwards, around the text call.

Other files that might have their own copies of these helpers still need a look, and the header must include `<string>` for the `std::string` parameter. I'll check that it does, or that it's pulled in already. The marketing panel's removed helpers must not leave stray uses of the old names, or it won't compile.

For testing, a pixel comparison of both panels before and after is the best check: headings, material and product boxes, the white divider lines, status quarters, and the overdrawn figures. On the unit side, a test against a memory DC can pin down a few things. `ScopedFont` restores the previously selected font on destruction. `dc_fill` paints exactly the rectangle in the given colour. `dc_line` leaves the original pen selected. `dc_text` sets the text colour it was given.